Swapping two files first parks one of them under a fixed name derived from the file's name. If anything already holds that name, the swap fails. Where links are unavailable, the fallback rename silently replaces whatever is there. The swap should use a name nothing else holds, retry past names that are taken, and never overwrite an existing file.

Today exchangeFiles builds `parked` with temporaryName(a, "swap"), so every swap of that file uses the same name. It tries linkat first. On EEXIST it throws. On any other link failure it falls back to a plain renameat, which replaces anything sitting at that name. The save path is moving to fresh random names through makeUnderFreshName and parkUnderFreshName, and settleLeftovers now finds leftovers by listing the folder with temporaryNamesIn. So the swap should park `a` the same way: call parkUnderFreshName(folder, a, a, "swap") and throw errnoError when it returns nothing. That helper retries on EEXIST and falls back to renameat2 with RENAME_NOREPLACE. It uses a plain rename only when the file system reports EINVAL or ENOSYS. The rest of the function only reads `parked`, so it can bind a reference to the returned string.

I need the helper to leave errno from the failing call so the thrown error stays meaningful. The tests should cover three things. A file already holding a swap-style name is left untouched. A swap still succeeds where linking is refused. A run killed after parking is settled by the next one, which must now find the parked name by its prefix and ".swap" suffix.